Trend line files are named from the current working folder: the client writes and reads "Trendlines\<symbol>-<IntervalCode>" relative to wherever the process happens to run. The settings, window position, clock alert and default alerts files already sit in the client's base folder. If the current folder differs, saved trend lines end up in the wrong place, or are not found on the next load. Trend lines should always be saved to and loaded from the Trendlines folder inside the base folder, whatever the current folder is.

Today BuildTrendlinePath hands kTrendlineFolder straight to BuildTrendlineFilePath. The path is therefore relative and depends on the process's current folder. SaveTrendlines and LoadTrendlines build their paths this way, and so does the feature's Read, which calls BuildTrendlinePath itself before ReadTrendlineFile. Other files of the client already take a baseFolder argument that ends in its separator, for example BuildClockAlertPath and BuildDefaultAlertsPath. The trendline path should follow the same convention rather than having callers change folder or prefix strings themselves.

I'll add a baseFolder parameter in front of symbol on BuildTrendlinePath, SaveTrendlines and LoadTrendlines. Inside the path builder I'll join base and kTrendlineFolder into a bounded buffer with FormatBounded and pass that buffer on as the folder. A null base is treated as empty, which keeps the old relative behaviour instead of crashing. If the joined folder doesn't fit, the function has to keep the documented contract: return false with out empty. That means writing the terminator only when size > 0. The header comments need to describe "<base>Trendlines\..." and state that the base ends in its separator. Every caller has to be updated. TradeflowTrendlinesFeature's Write and Read pass main_.baseFolder, and other call sites probably need a look too. The alerts and limits paths are moving to a base folder alongside this change, so the same test can cover all of them.

The test should change the current folder to somewhere else and create the Trendlines folder both there and under the base folder. Then it should check that SaveTrendlines(lines, base(), "SPY", "5") writes "Trendlines/SPY-5" under the base folder and nothing under the other folder. It should also check that LoadTrendlines with the same base reads that file back.